The accessibility code for the on-screen player controls is harder to read than it needs to be. Creating a control's accessible object squeezes the slider-or-button type choice into a wrapped call. The guard at the top of the routine that keeps assistive technology in step with the player is spread over several lines and checks for a missing accessible twice. The focus hand-off packs a lookup and a notification into each condition. Please tidy these spots so they read plainly, with no change in what screen readers are told.

In NewControlAccessible, the choice between slider_accessible_get_type() and button_accessible_get_type() sits inside the g_object_new call, which pushes the line past a comfortable width and forces a wrap. I want to pick the GType on its own line first and then create the object from it. That keeps both types and the same null-terminated property list, so the result is identical.

In ControlsFollow, the guard tests accessible against nullptr and then runs G_TYPE_CHECK_INSTANCE_TYPE against area_accessible_get_type(). As I understand GLib, that instance check already yields false for a NULL instance, so the separate null test adds nothing. Dropping it lets the guard fit on one line with an early return. The player == nullptr test stays, and accessible is still null when area is null, so that path still returns early. Both of these rest on the macro handling NULL, so it is worth a quick look at the GLib version the project builds against.

The focus block uses if-with-initializer twice, which mixes the lookup with the notify. I plan to fetch old and now up front, then send the FALSE state change for old and the TRUE one for now, each only when non-null. The order of the two notifications is unchanged, and focusTold is still updated afterwards. The one subtle point is that now is looked up before the old control is told it lost focus. That only matters if ControlAt has side effects, and it is probably a plain lookup into the area's children. A test should confirm that a focus change emits focus-lost on the previous control, then focus-gained on the new one, and nothing when either is absent. It should also confirm that a null area or missing player leaves ControlsFollow silent.